When a large file is patched from its block index rather than extracted whole, the installed file loses its executable bit even though the archive marks it as a program. A published game binary updated this way ends up installed but not runnable, which is a regression against what full extraction produces. Patched files need to come out exactly as extraction would leave them, executable where the archive says so. Indexes already published without that information must be rebuilt at the next publish rather than kept.

On the publishing side, `UpdateBlockIndexes` goes through the file list. For each record it keeps an existing index if `serves_index_of` finds it matches the record's packed hash, content hash and size. Otherwise it builds one through `index_of`, which reads the archive's single stored member and calls `patch::BuildBlockIndex`. Nothing in that path looks at the member's mode, so the patcher that builds from the index has no way to know the result should be a program. I'm adding an executable flag to the index format, and the patch builder will set the bit on the staged file when the flag is true. On this side, `index_of` has to fill the flag from `ArchiveMemberExecutable(archive)`, falling back to false when the mode can't be read.

Setting the flag on new indexes isn't enough. An index written earlier will now fail `ParseBlockIndex`, because that refuses a missing executable mark. An index whose flag no longer matches the archive, for example when only the mode changed and the hashes did not, would also be kept and served wrong. So `serves_index_of` also has to compare the stored flag against the archive's current mode. I compute `ArchivePath` once in the caller and pass the expected flag in. That keeps the freshness check and the builder reading the mode the same way, with the same false default.

For tests, a plain stored file should get an index that says not executable. The format round-trip should carry the flag, and a value other than 0 or 1 should be refused. End to end, a published program that gets patched should install executable, and the fetch should still cost only ranged bytes, well under the whole file.